The big-factory benchmark can report figures for a factory it never built. The in-transit scene asks for bays that send every tick by passing a delay of 0. The game may refuse a delay it cannot use and keep its own, and the scene then measures a different floor under the same name. A scene that never reaches its condition, and so measures no frame, also ends the run with empty counters and a success exit. Both should make the run fail loudly. Quick smoke runs, whose few frames seldom reach a scene, must still pass.

Today StartFactory builds a bigfactory::Factory with the requested bay delay and only checks that Build() succeeded. BM_BigFactory_InTransit calls RunScene with 0.0f, meaning "send every tick". The new comment I want to write says the game refuses a delay it cannot use, and 0 is among those. In that case the factory runs with whatever CONVEYOR_IMPORT_BAY_DELAY already holds, and the scene's figures describe something else. Nothing in the benchmark notices.

The fix has two parts. First, the scene asks for 1.0f, a 1 ms delay. That is below a frame, so it still means a send every tick. The fill test in the other file already uses 1.0f for the same purpose. Second, StartFactory reads back SIM_SimConfig::GetFloat("CONVEYOR_IMPORT_BAY_DELAY") whenever bayDelay >= 0. If the value differs, it skips with an error and returns null. The exact float comparison is fine here because the value should be stored as given, not computed. The -1 default still means "leave the game's delay alone" and is not checked.

RunScene has its own blind spot. It steps frames until the recorder has `wanted` of them or the cap runs out, then reports. If the condition never held, for example the conveyors never passed 15000 objects in transit, recorder.Frames() stays 0. Nobody is told, and the exit code is still 0. After reporting, I check for zero frames, call SkipWithError, and set a file-level flag, g_sceneMissed.

SkipWithError alone does not change the process exit code, so a script would still see success. That is why main cannot stay BENCHMARK_MAIN. It runs the benchmarks through RunBenchmarks from BenchSmoke.h, returns 1 if that fails, and otherwise returns 1 when g_sceneMissed is set. I am assuming RunBenchmarks wraps Initialize and RunSpecifiedBenchmarks and returns false on bad arguments. I still need to look at BenchSmoke.h to confirm that. The bench_route_freezes file includes the same header, so sharing it there is consistent.

Smoke runs are the edge case. They run few frames on purpose, just to prove the binary starts and steps. A scene rarely begins in that time, so I only fail when !BenchSmokeRun(). The RunScene comment should say this. A refused delay is different: it is a setup error, so it skips even in smoke mode. It does not set g_sceneMissed, though, so it does not flip the exit code by itself.

To verify, I want four checks:
- A normal run of the in-transit scene reports frames with transit above 15000, and the read-back delay equals 1.
- Setting a delay the game refuses makes that benchmark skip with "the game refused the bays' delay".
- Forcing a scene that cannot begin, such as an unreachable threshold or a tiny FV_BIG_GAME_FRAMES cap outside smoke mode, exits 1.
- The same setup under a smoke run exits 0.